The message editor's send path reports failures through two different conventions. Port parsing returns an optional value and writes its reason into a caller-owned string. The SMTP send returns an error text that is empty on success. Both have since moved to the project's shared result type, so the editor must follow them. It should still show the same French reasons to the doctor when the port setting is bad or the send fails. While touching it, the two text panes still carry meaningless names, which makes the send logic hard to read. They should be named for what they hold.

Today `bbtnOkClick` declares a local `QString error`. It passes it by pointer to `parsePort`, which returns `std::optional<int>`, and then reuses the same variable to hold the return of `sendMail`. A non-empty string means failure. The message shown in the critical prompt comes from that shared variable in both cases. It works, but the two calls signal failure in two unrelated ways, and the reused variable couples them.

The helpers themselves are changing underneath me. `parsePort` now takes only the setting and returns `Result<int>`, building an `Error` carrying the same two French messages: the out-of-range one and the "not an integer" one. `sendMail` returns `Result<void>`, with its early checks and curl failures wrapped in `Error`, and success is still `return {}`. The editor no longer compiles against those signatures, so it has to adapt.

I'll drop the local `error` string entirely. The port becomes `const Result<int> port = parsePort(m_settings.port)`, tested with `!port` and reported with `port.error()`. The send becomes `const Result<void> sent`, with the override cursor restored before the check, as now, and the prompt uses `sent.error()`. I'm assuming `Result` supports boolean testing, `error()` and dereferencing like the optional did. The later use of the port value, probably `*port` when building `SmtpAccount`, should keep working, but I need to confirm that in `platform/Result.h`. One thing to watch is that an empty port setting still yields 25 through the success path. Another is that a `Result<void>` default-constructed from `{}` counts as success, so a clean send doesn't raise an empty critical box.

For the renaming, `m_memo1` and `m_memo2` are form-designer leftovers. The first holds the HPRIM text built by `BitBtn1Click`. The second holds the ciphered output delivered by `encryptedTextArrived`. Calling them `m_hprimText` and `m_cipheredText` makes the send logic read plainly. The line choosing `encrypted ? m_cipheredText : m_hprimText` shows the intent, and so does the filing code that keeps the clear text. The object names passed to `memo("Memo1", ...)` and `memo("Memo2", ...)` stay as they are. Tests or lookups may find the widgets by those names, so only the C++ members change, along with the header declarations. Every use needs updating: the group layout, `dropEncryption`, `cancelClick`, the post-send clear, and `sentClear`. A couple of lines get longer and need rewrapping.

I'm not folding the filing step's `filed.error` into the new type here. It is a separate struct from another module, and changing it belongs with that module.

Tests should pin down the user-visible behaviour. An invalid port setting, such as a non-number or an out-of-range value, shows the matching French message in a critical prompt and sends nothing. An SMTP failure, for example an empty host, surfaces `sendMail`'s text and leaves the editor open with its content intact. A successful send clears the HPRIM pane, drops the encryption and hides the window. Unit tests on `parsePort` should check that an empty setting gives 25, that the bounds at 1 and 65535 are accepted, and that each failure path carries its exact message.